The store keeps a second, every-loft list of pairs for the preview panel's siblings view. When a pair or a young is inserted, updated or deleted, only the loaded loft's `pairs` list changes. The every-loft list goes stale until the next reload. Both lists should match what a fresh reload of the files would give after every pair or young write.

Today `WritePair` and `WriteYoung` write the file and then patch `pairs` in memory. Inserts append, deletes erase by id, and a positive mode updates the matching entry. `AddYoungWithParents` and `UpdateYoungWithParents` also touch only `pairs`. `allPairs` holds every loft's pairs with every loft's young, and none of these paths touch it, so the siblings shown from it drift from the files. The other approach the code suggests is reloading `allPairs` after each write. That costs a file read per edit. I would rather mirror each write into `allPairs` through private helpers for pairs and young, called at every point where `pairs` is patched.

There are edge cases. A pair update carries the loaded loft's young, so copying it wholesale would drop the other lofts' young. The mirror keeps the existing young and replaces only the pair fields. A young update in the file rewrites only the notes and the bird, so the mirror copies just `uwagi` and `id_golebia`. Deletes match on `record.id`, while pair updates match on the mode as id. The young update in `WriteYoung` should pass `r.id`, as the `pairs` patch there does. The test should add young from two lofts to one pair, update notes and the pair, then delete both. After each step it should compare both lists against a freshly loaded store.